Downloads are slow because every keystroke is turned into a key number by name. Today that lookup walks the whole key-name table and compares each entry without regard to case, so long key sequences cost far more than they should. The lookup needs to be much faster and must give exactly the same answers as now. Names still match regardless of ASCII case. When the table lists a name more than once, the earliest row still wins. A name that is not in the table still yields 0.

Today `KeyNumberFromName` loops over `KeyNameTable` and calls `EqualsIgnoringCase`, which folds both sides with `FoldAscii` one character at a time. It returns the first matching row's `nKeyNumber`, or 0 if nothing matches. That is a linear scan per call, and because every keystroke of a download goes through it, the cost scales with table size times download length. The table never changes, so the work can be done once.

My plan is to build, on first use, a function-local static vector of entries holding the folded name and key number. I sort it with `std::stable_sort` by name, then run `std::unique` on equal names. Stable sorting keeps table order among duplicates, and `unique` keeps the first of each run, so "first row wins" survives. A lookup folds the input and does a `std::lower_bound`, then an equality check. I prefer a sorted vector to a hash map because a map keyed by `std::string` would push me towards building a string per lookup. Here I fold into a 16-byte stack buffer and search with a `string_view`, so a lookup allocates nothing. Input longer than the buffer returns 0 straight away. That is only correct if no table name exceeds 16 characters, which I still need to check against the table. The comparison is `size > sizeof folded`, so a name of exactly 16 still fits. The static's initialisation is thread-safe under C++11 rules. `EqualsIgnoringCase` then has no callers and can go, and the file needs `<algorithm>`, `<string>` and `<vector>`.

A test should check a mixed-case name, a name that appears twice in the table (the earlier row's number must come back), an unknown name, and the empty string, all giving the same results as the old scan. It should also pin the length boundary: a 16-character input is still looked up, and a 17-character one gives 0.